The Windows tests of the sited reference view check things that other suites already own. The painter's tests cover the picture's contents. qarnview's view-update tests cover a container drawing the view through IViewObject::Draw, and replacing a figure in place. The editor's own tests cover pointer handling, its caption and its extent. When one behaviour changes, several suites break at once and the failures are hard to read. I want each behaviour checked in exactly one place. This file should keep only what is unique to the sited view's own window and site.

The SitedView suite in this file has grown to cover a lot. It activates the view in place, and it reads the natural extent in HIMETRIC through GetExtent. It drives the editor's pointer handler and context menu through mouse messages. It paints figures, fills and a highlight, then reads pixels back both from the window and from a memory DC filled through IViewObject2::Draw. It replaces a record in its place with a new colour. It also counts site callbacks through dedicated counters on the site: inPlaceActivations, uiActivations and inPlaceDeactivations.

The trouble is duplication. The comment on the paint test already admits that what the picture holds belongs to the painter tests on Linux. The other files changing alongside show the same cleanup underway elsewhere. Caption drawing goes to the windowless test, popups and dialogs to the Python scenario tests, and container drawing to qarnview's main_window_view_updates_test. This file should follow suit. I'll drop MouseMessagesReachTheEditorsPointerHandler and PaintsFiguresAndHighlightInTheWindowAndForAContainer, the GetExtent block, and the replaceRecord part of the records test.

Removing the paint test strands a few things. The constants kGrid and kFill lose their only users, so they go. kWhite, kFigure and kHighlight stay, since other tests presumably still use them. The screenshot written to refview-screenshot.bmp is still useful for a person looking at the build output. I'll move it to the end of TakesTheSizeItsContainerGivesKeepingTheWorldPointInItsMiddle, after a Repaint, and write it into BuildFolder(). The savePicture output, refview-picture.bmp, is not moved. I'll add a comment over that test saying where picture contents and container drawing are checked now, so nobody re-adds them here.

For the records test, I'll rename it to say what it now pins down. Records are added with or without a colour and removed while the others keep their places, and bad places are refused. Without the red third line, the remaining assertions must follow the first, blue line at row 105. After removing record 1, pixel (211, 205) is white and (211, 105) is still blue. After removing record 0, (211, 105) is white. The red constant goes away. The refusal checks for bad places sit in the unchanged middle of the test, and I'll leave them as they are. The comment will point to qarnview for replacement in place.

For activation, I'd rather not keep bespoke counters on the site. The site records a calls log, so container::CountOf(site->calls, "OnInPlaceActivate") and the like say the same thing against the shared helper. That keeps the counts exact: one in-place activation after siting, still one UI activation after two UIACTIVATE verbs, one deactivation, then two in-place activations after re-activating. Whether the counter fields can then be removed from the site type, and whether CountOf returns a size_t (so the expectations compare against 1u and 2u), still needs a look in the container helpers.

The tests that remain should pin down window parentage, position, focus on UI activation, the callback counts, the colours of added records, removal keeping places, refusal of bad places, and sizing around the middle world point. Helpers such as Click, At, DrawAndKeep and capture of the memory DC may become unused. I'll check each for other callers before deleting it, so the build stays warning-free.